Opening a picture only picks up its saved drawing document when that document sits exactly where the current version writes it. Documents saved by older versions are ignored, so the user sees the bare picture and loses their shapes. Older documents should load again.

Today LoadSource checks only whether FProfile exists. If it does, it reads that file with the File layout. If not, it falls back to LoadPictureFile. A document that an older version stored under another name or location is never tried. The reader needs no change for this: ReadTables now accepts files without the end mark, which older files lack. The document reader is taking on a lookup helper, FindDocumentFile. Given the picture's file name, it returns the current-style path (picture name plus ".qlda") when that exists and otherwise checks other candidates. An empty string means no document. I'd rather call that helper here than add more existence checks to LoadSource, so every caller finds documents the same way.

Saving still goes to FProfile through WriteDocumentFile, so an older file found on load stays where it is. Tests should cover both the current name and the older cases, and should check that a picture with no document still loads as a plain picture.